The screening window has no life-cycle view. Today it shows paybacks, sensitivity and energy plots, but users cannot see the life-cycle economics or CO2 emissions of a CHP project. Add a "Life Cycle" tab, placed after Misc. Input Information, that shows these results. It needs emission data read at startup. If that data cannot be read, the tab should say why and the payback results should be unaffected.

Right now `createTabs` builds the tab pages in a fixed sequence from Monthly Utility Data through Misc. Input Information, Sensitivity and Energy Plots, and there is no page for life-cycle results. The recalculation driver and session now carry `EmissionData`. `main` reads the climate table before building `frmTAVCHPScreening`, but it reads the emission data only after the window exists. So the window needs a way to receive that data later and refresh what is already on screen.

I am constructing a `LifeCycleTab` the same way as its neighbours, with the session and `m_ssTabForm`, and slotting it in between MiscInputInformation and Sensitivity to match the order in `windowTabs()`. For late arrival I am adding `setEmissions`. It hands the data to `m_session.setEmissions`, which already recalculates, and then calls `refreshAll()` so every tab, including the new one, redraws. The alternative is to pass emissions into the window's constructor next to the climate table. That would mean changing the construction path, so I am keeping it a setter called after the window is built.

When the read fails, the tab itself should explain why and the paybacks must stay identical. A test should check exactly that: paybacks come out the same with empty emissions and with loaded ones, and the tab shows up in the right position.